The fitting tool is getting a method choice that compares candidate fitting methods by k-fold cross-validation. That comparison has to split the samples into folds exactly as the tool's own cross-validation does, so that the scores match and the same seed gives the same folds. Today the fold rule exists only inside the tool.

Today this header declares fittool::foldAssignment(n, k, seed). It shuffles the points with std::mt19937_64 seeded with `seed` and puts shuffled point i in fold i % k. So fold sizes differ by at most one, and k == n means leave-one-out without shuffling. It throws std::invalid_argument unless 2 <= k <= n. The new automatic fitting in modellib needs the same folds, and modellib cannot depend on the tool. Copying the function would let the two drift apart, and their scores would then no longer agree for the same seed.

So I move the declaration and its full contract into modellib/folds.h. Here I keep the name with `using modellib::foldAssignment`, so callers in fittool need no edit. The body in the tool's source file has to be deleted, or its definition clashes with the using-declaration. The existing fold tests should still pass unchanged: the same seed gives the same assignment, the sizes stay balanced, leave-one-out is the identity, and k outside 2..n throws.